Edits made to a step's parameters in its panel cannot be undone on their own. Today only structural edits to the action list are undo steps, such as adding, removing or reordering steps, or replacing a step's action. If someone types into a step's field and then presses Undo, the typing is not taken back. Instead the whole step that was added before it disappears along with the typing. Parameter edits should be undoable too. Keystrokes typed into one control should count as one undo step, and touching another control should start a new one.

Right now ActionListEditor only pushes an ActionListSnapshotCommand from pushSnapshot, which the structural commands call with a snapshot taken before they act. Parameter changes that come through a step's panel reach StepListController's observer and are sent on as stepParameterChanged. Nothing records them on the undo stack. So the last undo entry is whatever structural edit came before the typing, and undoing it also wipes out the typing that followed.

I'll keep a settled copy of the flat parameter list. This is the state the last command, undo, or outside change left behind. When a parameter change is noted, I compare the current list with that copy. If they differ, I push a snapshot command whose "before" is the settled copy, and the current list becomes the new settled state. To group keystrokes, the command carries an edit-session number. It reports a fixed id only when a session is set, and mergeWith accepts another command from the same session. QUndoStack already merges adjacent commands that share an id, so I don't need my own timer or coalescing. Structural snapshots keep id -1, so they never merge.

The session has to advance in the right places. Focus moving to another control ends it. Each structural pushSnapshot ends it too, so typing after a command can't merge into an earlier typing step. Each restore on undo or redo ends it as well. Changes that happen while the editor is inside its own commands or restoring must not be noted, which is what the m_editing and m_restoring guards handle. After a restore or a structural push I need to settle again so the baseline matches reality. A selection change or a whole-list replacement by the owner also has to settle, or the next edit would undo back past it. StepListController calls the note hooks from its existing observers and from QApplication::focusChanged. The constructor settles once at the start.

The test that adds a step and types into it has to change. The first undo now takes back only the typing and leaves the step in place with the name at its earlier value. The second undo removes the step. Redo needs two triggers to bring both back. That test should confirm the count and the preview name after each undo.